The script tests do not match the project's formatting style, and neither do several other sources and tests: function braces, access specifiers, short functions and brace-initialised tables follow more than one layout. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. Every file touched here should be brought to the layout the formatter produces. In this test file that means including the header under test first and laying out its tables the way the formatter does. Behaviour must stay exactly the same.

This test file covers the script line format, delivery by frame, the script clock and record-then-replay. Its include block starts with Clock.h, then Input.h, then Script.h. That is alphabetical, but the header the tests actually exercise is Script.h, and the usual rule is to include the unit under test first. Doing so also checks that Script.h compiles on its own without relying on earlier includes. I will move it to the top and leave the others in the order they have now.

Two brace-initialised tables here are not in the formatter's layout. The first is the list of lines in EveryLineRoundTrips, which is hand-packed several strings per row. I will put one string per line: "0 keydown 32", "0 keyup 255" and so on, down to "7 mousemove -2147483648 2147483647". The list ends with a trailing comma, which is probably why the formatter stacks the items one per line. The second is the live->plan table in ARecordedSessionReplaysToTheSameState. It keeps three entries per row, but the padding between entries changes so that each column lines up, with the lone final entry staying on its own row. Neither change touches a value or the order of any entry. The round-trip test sees the same thirteen lines, and the replay test is fed the same events in the same frames.

The same pass applies to the other files, and the choices are consistent with one style. Function bodies get their opening brace on its own line. Access specifiers such as protected and public sit flush with the class keyword. Very short free functions like SkipKeyDown, SetGrey, CentreX and CentreY collapse onto one line, as does a single-statement range-for loop. The event-name table and the paddle case tables are realigned into columns, and trailing comments are pushed to two spaces after the code. I am not hand-editing the style piece by piece. The goal is that a formatter run over the tree afterwards is a no-op, so every file must land exactly where the tool puts it. It is the formatter's output, not my own preference, that I need to match.

No test is needed for the formatting itself, because the existing tests are the check. They must compile and pass unchanged. The risk to watch is table edits: a dropped or duplicated entry, or a case moved across a comment it belongs to. In the paddle table, the comments "towards the ball: fast", "away from it: slow", "exactly below the ball: its horizontal speed" and "two balls: fast both ways" must still follow the entries they describe.